When zeb-record fails to write its output because the disk is full, it only prints "cannot write the output". It should report a full disk using the same wording the rest of the program uses for that case, so users understand why. The exit code stays the same.

Today FinishOutput treats every failure the same way. That covers both a put that returned false and an fflush of stdout that does not return 0. In each case it prints "zeb-record: cannot write the output" and returns kExitOutput. The errno from the failed write or flush is dropped, so a full disk looks like any other write error. The program probably already has a shared way to detect and word a full disk, IsDiskFullError and DiskFullText in params/DurableFile.h. I'd rather reuse those than hardcode ENOSPC or write new text here, so the tool and the rest of the program say the same thing.

I'll check errno right after the failure, before anything else can overwrite it, and print DiskFullText converted through toUtf8 to stderr. Every other errno keeps the old message. The exit code stays kExitOutput either way. One edge case needs a look: when written is false, errno may be stale from an earlier call, and put probably needs to make sure it leaves a meaningful errno. A test should force ENOSPC (for example by writing to /dev/full) and check both the message and exit code 74.